Several tests build the delta-way update request by hand, each in its own way, and the case where a delta fails and the download falls back to the full package is barely tested. I want one shared way to build that request so the tests cannot drift apart, plus coverage of the fallback under network cuts and kills.

In the disk-full test's delta case, the test writes the base package into the packages directory. It then loads that bundle, reads its manifest, turns it into `BaseAsset` with `local_path_to_asset`, and sets `DeltaAssets` to d1 and d2. `DownloadTest::delta_update` does the same work with a hard-coded base name. The new network-fault test for a cut delta needs the same request, and so does the kill test's new fallback way. A third copy would be a poor idea, so I'm moving this into a `manager_test::delta_update(packages, release)` helper and having every caller use it.

The helper probably builds the whole `UpdateInfo`, target included, so in the disk-full test I replace `info` outright rather than filling in fields. It reads the base manifest from disk, so writing `release.base_bytes` has to stay before the call. The disk-full test's assertions should stay the same, because only how the request is built changes. The new tests cover the fallback: a cut d1 or d2 still ends in a verified target package, exactly one extra full-package request, and a leftover delta partial. A kill test where the updater fails should count both the delta bytes and the full bytes.